Archiving a long recording is slower than it needs to be. Records go into the archive in batches the size of the output's buffer, and every batch costs a visit to each day file it touches, with a lock and a look at the file's end. Long inputs should go in fewer, larger batches while short inputs keep today's batch size, so that the speed gained from batches staying in the processor's cache is kept.

Today ArchiveFile builds its RecordOutput with RecordOutput::kDefaultCapacity for every input. A comment says larger batches were measured slower because they leave the processor's cache. For a recording of many hours, though, the per-batch cost of locking each day file and checking its end adds up. Day files are now kept open between visits, which probably makes each visit cheaper but does not remove it. I want the batch size to depend on how long the input is. InputFile will expose its size when opened, and that size is 0 for something that is no regular file, such as a FIFO. Inputs of at least 16 MiB get four times the default capacity, and smaller ones keep the default. A batch four times larger still fits in cache, while larger multiples were slower, so I am not scaling without bound.

The size test is a plain threshold (>=). A FIFO reports 0 and so falls back to the default size, which costs nothing. I am folding the old comment into a small helper, BatchRecords, so the reason lives in one place. A test should check that an input just below 16 MiB gets the default capacity and one at exactly 16 MiB gets four times it. It should also check that archiving a long input produces the same day files as it does with default batches.